The map editor does not start: the application object gives up at once, so no window ever opens. The About command does nothing either. Start-up should work as a document application does. A plain start asks for a new map and then shows the main window. A file named on the command line opens instead. File New and File Open work on the one open map, and a recent-files list of four survives between runs. The program registers its map file type and keeps its settings in the user's config folder. The About box shows the program's name, version and authors.

Right now `CTavroluApp::OnInit` returns false, so wxWidgets ends the program before any frame exists. `OnAppAbout` is an empty body. The event table has no entries. The header only forward-declares `wxDocManager`. Nothing creates a document template, a document, or a frame, and no settings are read. None of the editor's commands can be reached until start-up is built.

I want start-up in an `InitInstance(args)` routine that `OnInit` calls with argv minus the program name, with a matching `ExitInstance` called from `OnExit`. Tests can then drive start-up with a chosen command line and check the result, and the shape stays close to how the rest of the program thinks about the application object. The order is: set the app name from the title string, load settings, register the file type, create the frame, then either open `args[0]` or make a new document. The frame shows only after that step succeeds. So the new-map prompt, which `OnNewDocument` probably raises, comes before the window is visible. If creation, opening or the new-map step fails, I delete the views, destroy the frame and return false so the program ends cleanly.

The program edits a single map, so I cap the manager at one open document. File New and File Open do not go through `wxDocManager`'s own commands. They reuse the existing document: New calls `OnNewDocument` again, and Open shows a file dialog and calls the document's `OpenFile`. Letting the manager create fresh documents and views would fight the one-frame design. After each, I run the view's initial update and filename refresh by hand, as the framework would. A derived manager supplies the untitled name from the framework texts. It also replaces wx's file history: `OnCreateFileHistory` returns nullptr, and `AddFileToHistory` feeds my own recent-file list of four, saves it at once and asks the frame to rebuild its menu. That keeps the list in our settings file and under our menu IDs.

Settings go in a `wxFileConfig` under the XDG user config dir, in a folder named after the vendor key, as `<AppName>.conf`. I create the folder first. Opening can fail in two ways. A clean refusal leaves the current map alone. A damaged read, reported through `OpenFile`'s out-flag, leaves half a map, so I replace it with a fresh one. When a recent entry no longer opens, I drop it from the list, save, and refresh the menu.

Shutdown order matters. I clear the manager's documents, then destroy the frame and run `ProcessIdle` so it is really gone. The frame forwards events to the manager, so it must go before the manager is deleted. Then I save the recent list and delete the config object.

Other places need matching work. The header gains the manager class, the new members and a `TheApp()` accessor. `CMainFrame` needs `Get`, `GetView` and `UpdateRecentFiles`. The document needs `OpenFile` with the damaged flag. I also add the About dialog, laid out in dialog units with the frame's icon. Tests should check these points. A plain start shows exactly one "Nou Mapa" dialog while the frame is still hidden. Afterwards the frame is shown with the title "Sin título - Tavrolu", the map is 30 by 30, and the status bar reads "Preparado" across four fields. Beyond that, a command-line file should open and land in the recent list, and a failed start should return false.